Text without a byte order mark that is UTF-8 except for a few stray bytes is only warned about today. It is not decoded as UTF-8 with those bytes taken as the ANSI code page's characters, as a user who pasted ANSI text into a UTF-8 file meant them. Such input should come out with both the UTF-8 characters and the pasted characters right, plus a warning that names the ANSI code page.

Right now text_encoding in the decoder header has only bytes, utf8, utf16le and utf16be. A decoder in utf8 mode can pass stray bytes, but passes_strays only counts them and records the first one and where it was. No unit comes out for them. So when count_input finds text that is nearly UTF-8, all it can do is keep the text as it is. I want a fifth mode, utf8_and_ansi. decode_start turns on passes_strays for it, and decode_block sends it to decode_utf8 the same way it sends utf8. In this mode the decoder also needs to know what each stray byte stands for. I'll add a caller-set pointer, stray_units, to the 128 units for bytes 0x80 to 0xFF, and not have the decoder look up the code page itself. That keeps the decoder free of code page code, and the caller can pass in ansi_characters().

The mode belongs in the enum rather than in a separate flag. That way in->encoding records the choice, and warn_of_input can decide from that and name ansi_code_page(). split_text still has to set stray_units for utf8_and_ansi and OR in kept. A test should read "caf\xC3\xA9" plus "\xF6l\xC3" and get é, ö and a trailing Ã. That covers a UTF-8 character, a stray byte, and a lead byte cut short at the end of the text.